When the main form opens, its window appears straight away, while it is still empty. Its panels and widgets then appear one at a time as they are built, and each widget is also shown by a separate call to the window system after it has been created. The result is visible flicker and piecemeal painting at startup, plus extra window-system calls for every widget. The main window should instead appear only once the whole form is built, so it is mapped and painted once. Widgets inside it should become visible without a separate show step each.

Today createWidgetWindow creates the window with createWindow. For any kind whose kindStyle.shownAtCreation is set, it then calls showWindow after the client rect and back buffer are set up, and marks visualState Normal. That path is the same for top-level windows and children. So createMainWindow puts the main window on screen at once, and every panel and widget built into it afterwards shows up and paints separately. Each child also costs a second call to the window system.

For children, I'll add style::Visible to request.style before createWindow, but only when the kind is shownAtCreation and not topLevel. The later showWindow is then skipped, and a child under a hidden parent will appear along with its parent. Top-level windows keep the explicit showWindow, because the caller may want to defer it. A new showTopLevel parameter, defaulting to true in the header, lets createMainWindow pass its own shown flag through. All existing callers keep their current behaviour. visualState must still become Normal even when the show is skipped, so the widget's logical state stays the same either way. The edit-control creation for TextField happens after createWindow. I should check whether createEditControl needs its own visibility handling, because it probably builds a separate child window.

BuildMainWindow will pass false, and BuildMainForm will call show on the main window after the last panel is built. A test should confirm three things. A child widget ends up visible with no separate show call. A main window created with shown false stays hidden until it is shown explicitly. Default callers, such as dialogs, still appear as before.